The kit's free functions do not follow one naming style. Some, like InfoIcon, QuestionIcon, ReplaceColor and KitBackgroundColor, start with a capital letter. Others, like the font helper, the background-applying helper and the disc-picture helper in this file, start lowercase. The same lowercase style shows up in helpers of the dialogs and forms that use them. The wanted outcome is one consistent capitalised style across the kit and its callers, so that readers and new code do not have to guess which convention a given helper uses. Behaviour must not change.

In this file kitFont, discPicture and applyKitBackground are lowercase. InfoIcon, QuestionIcon, ReplaceColor and KitBackgroundColor beside them are already capitalised. Nothing is wrong with what these functions do. The problem is only that the names disagree. discPicture sits in an anonymous namespace and is used only by InfoIcon and QuestionIcon here. kitFont, with its default arguments (pixel height 13, not bold), and applyKitBackground are declared in the kit header and are called from the about box, the yes/no box, the message box form and the folder browser.

I rename the three to KitFont, DiscPicture and ApplyKitBackground. The bodies stay exactly as they are. The header declarations have to change in step, and so does every caller. While I am in those files I also capitalise the helpers I see there: makeMeasureLabel, makeMemo, fillMemo, memoLineHeight, the icon's makeLabels, TYesNoBox::build, and makeList, makeLabel, absoluteFolder and yenAdd/yenCut in the folder browser. The path-text wrappers cannot simply become YenAdd and YenCut, because those names already belong to the functions they wrap. So they become YenAddText and YenCutText. Other call sites may remain, so the whole project still needs a search for every old name.

No test changes behaviour. The real check is that everything compiles and links. Existing tests of the icons, the background colour rule and the dialog layouts should pass unchanged. Any test that calls the old names directly has to be renamed too.